The drum-cam window and the globoidal window each keep their own code to look up a housing model in the catalogue and to save one, and the two have drifted apart. An empty text in a catalogue field can show as "0" in one window and as an empty field in the other. Only the globoidal window reads the row's housing code at all. The two windows should look up and save housings the same way, with one rule for empty values and one for the housing code, so that a fix in one place reaches both windows.

Today `TrouveModele` walks `Etat.RecordsetMecanismesCylindriques` and fills a `FicheModele` from fixed column names, including "CameDiam" and "CameMaxLarg". `FenetreGlobique::DerouleModeles_LostFocus` repeats the same walk over its own table with "CameMaxDiam" and "CameMaxLong". It formats values through its own `TexteCatalogue` and reads the "Boitier" code itself, turning a null value, or one outside -32768 to 32767, into 0. The two formatters differ. `TexteChamp` treats only an invalid or null variant as empty. `TexteCatalogue` also treats an empty string as empty. So a blank "Entraxe" shows as "0" on the drum side and as an empty field on the globoidal side.

`CatalogueBoitiers` already carries the table and the two cam column names for each window, and `BoitierExiste` and `AjouteBoitier` already take it. The natural step is a lookup that takes a catalogue and a name: the first row whose "Modele" equals the name exactly, case included. The row is read whole before returning, because a field's change may walk the table afterwards. `FicheModele` gains the housing code, read with the same null and range rule the globoidal window uses now. `TrouveModele` becomes a thin wrapper over `CatalogueTambour()`, so its callers do not change. The globoidal window keeps its confirmation and fill logic and only takes values and code from the record. I prefer this to keeping two loops and merely aligning the formatters, because the next difference would creep back in the same way.

`TexteChamp` takes on the empty-string test, so a stored empty text behaves like null. Required fields show empty and optional ones show "0". I keep the `isValid()` test as well. The drum window therefore changes visibly for blank required fields, and I think that is the correct behaviour. If the table is not open the lookup returns nothing. In the globoidal window that reads as a new model, so the earlier guard in that handler still decides what happens there.

On the save side, `GardeBoitier` does the name checks (546, then a name spread over several lines), the range and required-value checks, the window's `RegleCalcul`, the existence check with text 550, the write, adding the name to the list, and message 892. The name handling, existence test, write and messages are the same flow as other catalogue saves. I move only the housing-specific part into a check callback that also fills the `FicheBoitier`, including `c.Code()`. The rest goes to the shared catalogue-save routine, with existence and write as lambdas over `c.Catalogue`. The write lambda captures `f` by reference, so the shared routine has to run the check before it writes. I still need to confirm that ordering, the multi-line refusal, and the `addItem` call in that routine.

`ModeleGarde` becomes an alias of the shared result type. Callers that compare against `Garde`, `Refuse` and `DejaAuCatalogue` need those enumerators to exist there with the same meaning, and that still needs a check. The header now pulls in the header that declares that type. `TexteCatalogue` goes away from the globoidal window in favour of a `CatalogueGlobique()` catalogue.

Tests should pin these cases. An empty-string required field looks up as empty text and an empty optional one as "0". A null or out-of-range "Boitier" gives 0, and 32767 is kept. The globoidal lookup reads its own cam columns, and a name differing only in case is not found. Saving keeps the same refusals and texts 546, 547 to 549, 550 and 892, and a refused check writes no row.